The description and text-building code across several screens is cluttered with needless conversions. Literals are wrapped in std::string(...) and characters in char(...) only to join them onto strings that are already std::string. The result is hard to read and gets copied from place to place. I want these concatenations written as plain literals and characters. The produced text must stay exactly the same, because screen readers and the tables show these strings word for word.

The helpers in this file, such as TabellenWinkel, Linien, SchnittpunktBeschreibung and ThalesBeschreibung, build their text with operator+. They wrap each literal in std::string("...") and each single character in char('x'). In every one of these spots the left operand is already a std::string. That holds for text, familie, the result of Verbunden and the result of ZahlText, so std::string's own operator+ overloads for const char* and char already apply. The wrappers add nothing except, at most, a temporary, and char(' ') is an identity cast. The same habit appears in other files: PanelText, Werte, TextBeschreibung, KonstruktionsBeschreibung, Gleichsetzung and SchrittBeschreibung. I am cleaning them up together so the style stays consistent.

The one thing to check at each site is that one of the first two operands of the chain is a std::string. If it is not, a bare literal plus a literal would not compile, and a literal plus a char would quietly do pointer arithmetic. Wherever a literal comes first, as in "Winkel " + klar, "~a = " + zahl(...) or "= " + zweiter, the right operand is a std::string, so it still resolves to std::string's operator+. The case to watch is the ternary in Gleichsetzung and Gleichgesetzt. Both branches there must stay std::string, and they do, because each branch has zweiter or gl.zweiter as an operand. In SchrittBeschreibung, ' ' + kreis + '.' works because kreis is a std::string. A bare ' ' + '.' would be an int, and that is the trap to avoid. For the nested ternary in KonstruktionsBeschreibung, one arm is "." and the other is a std::string. The common type resolves to std::string, as it did before.

No behaviour changes, so there is nothing new to test. The existing tests of the description texts should pass without change. A useful test would pin the exact string from ThalesBeschreibung for both the diameter case and the triangle case, and pin TabellenWinkel for a value under 5 characters, to show that the leading zero and the "°" suffix survive.